When input samples are finite but huge, near the float maximum, the meters read nonsense instead of a level. Non-finite values can also come out of the processor. Meters should show the loudest representable level in that case, and the plugin should never pass NaN or infinity downstream.

Today toDb hands the RMS straight to juce::Decibels::gainToDecibels with a -100 dB floor. The meter sums squares, so samples near the float maximum overflow the sum to infinity, and combining infinities can give NaN. The displayed value then carries that through as no usable number. My fix is to clamp any non-finite rms to std::numeric_limits<float>::max() before converting. I put the clamp inside toDb rather than in updateMeters, so every reading goes through the same path and the summing itself stays the same. I treat NaN the same way, as loudest, not silent, because in this path it most likely comes from overflow and not from a quiet signal.

I also need a clean output. Gain and panning on huge inputs can produce infinity, so right after panner.process I call a new member, discardNonFiniteOutput, which must also be declared in the header. I still need to decide whether it clears the whole buffer or only the bad samples. A test should feed near-max samples and check two things: the meter reads a finite top value, and no output sample is non-finite.